Several places in the code read a run of digits as a number, each with its own rules: a helper local to this file, std::from_chars, strtol and strtoul (which accept signs and leading spaces), std::stol behind a nine-digit guard, and a long double loop. They disagree about empty text, signs, leading zeros and where overflow is caught. I want one shared definition of "digits up to a limit", so that every caller accepts and rejects exactly the same text.

Here, DigitsUpTo walks the text and rejects any non-digit. It also checks the limit before each step, so nothing overflows, and it judges by value, so leading zeros cost nothing. It does not reject empty text: DigitsToLong has to check digits.empty() itself. PriceValue relies on the fraction always being padded to four digits, so its text is never empty. That helper is a good rule, but it is private to this file, while other parsers repeat the work worse. I am moving the rule into common/Numbers.h as ParseUnsigned, with an unsigned 64-bit result, an upper bound and an optional base, so the registry parser can use it for hex too. Both callers here then call it and cast the result: to int32_t in DigitsToLong, bounded by int32 max, and to Currency in PriceValue, bounded by Currency's max. The bound guarantees both casts fit. I drop the explicit empty check, so ParseUnsigned must treat empty text as a failure. Several of the other callers depend on that as well, since they drop their own empty checks.

Tests for ParseUnsigned should cover the following: empty text fails; a sign or space fails; long runs of leading zeros pass; exactly the limit passes and one more fails; a value near the top of the 64-bit range does not wrap; and hex digits are accepted only in base 16. Here, a price with more than four fractional digits should still fail, and a long at int32 max should still pass.